The header shared by the bar push fuzz target and its test is wordier than it needs to be. Its opening comment restates the same promise several times, and the record check walks the record byte by byte to report which byte differs from Qt's. I want the comment and that check tightened so the file reads as plainly as the other fuzz and test helpers, with no change to what is checked.

Today differenceFromQt reads the text twice: once as the adapter runs it (the plain reader first, then Qt for whatever it declines) and once with Qt alone. It compares the results, then the two bar records through a hand-written loop over unsigned char pointers that names the first differing byte, then the log records, and finally the "taken" condition. That last condition already uses std::memcmp on the plain record against Qt's, so the header already depends on memcmp. The record comparison can use it too: one memcmp over sizeof qt.bar, which has the same type as adapter.bar, returning "the record differs from Qt's".

I lose the byte index in the message. I accept that, because a fuzz failure leaves the input behind, and replaying it in a debugger shows the fields more usefully than a raw offset. The order of the checks stays as it is: result first, then record, then log, then taken. A mismatched result is still reported before any byte difference. I also rewrite the top comment as one shorter passage that keeps every promise: agreement on the result, on every record byte, and on every field of every log record including Qt's messages, plus the rule that a text the plain reader takes must parse cleanly in Qt into the same record. The existing test should still fail on a record that differs only in its bytes.